When a diary entry is opened from the search window (Ctrl+F) or from the calendar (Ctrl+D), and that entry lives in a category other than the one the main window is showing, the main window should move to the entry's category. The category name in the status area and in the category panel, the entry list, and the folder where the next new entry is saved should all match the opened entry. If they don't, the user sees the wrong category name and wrong list, and a new entry written right afterwards can end up in a different category from the one just being read.

In the search and calendar windows, opening an entry loads its file into the main window's body. I can't be sure yet that the rest of Form1 follows along. The test expects CategoryPath, Label34, the category panel's Label43 and the list panel's File1 to all reflect the entry's folder. It also expects a new entry saved with Ctrl+N then Ctrl+S to land in that folder. The opening path in both windows needs a look to see whether it only sets the current file name or actually switches the category. Most likely the folder is already known there, and the category should be derived from the entry's path rather than left as it was.

Making both windows go through the same category switch that the category panel already performs seems better than patching labels one by one. A single route keeps the path, the two names, the list contents and the save folder consistent. Setting one of them by hand would risk the Ctrl+N save still targeting the old folder. Edge cases: the entry may already be in the current category, where the switch should be harmless. Unsaved text in the main window should keep whatever prompt or silent save the existing open path applies. The recovery copy is described as belonging to its category, so the switch probably has to respect that too.

The test runs data-driven over both entry points. It writes one entry into the Work folder and opens it from search (typing the word into Text1 and clicking the row) or from the calendar (double-clicking the row). It then checks the file name, the category path "/user/userb/c0304a/", both labels reading 工作相关, and that the list holds exactly that one name. Finally it creates and saves a new entry and asserts that Work now holds two files and the Normal folder stays empty. That last check pins the save folder, not just the display.